Sheet names such as AF_Bilans, AF_RZiS, AF_Wskazniki, Aktywa and Pasywa are written as string literals in many places across the codebase. A typo, or a renamed sheet, silently breaks lookups and formula rewriting. These names should be defined once and used by reference everywhere so they stay consistent.

In this file, PreviousYear scans quoted sheet references in a formula. It shifts the column by two when the sheet is "AF_Bilans" or "AF_RZiS". It moves column D to E when the sheet is "Aktywa" or "Pasywa". BuildBlock records the grid name as the literal "AF_Wskazniki". The same strings also appear in the sheet titles table, in the heading writers, in note labelling and in jump commands. Nothing ties them together, so a misspelling in one place only shows up as a lookup that quietly fails.

I'll use the shared constants from model/sheet_names.h in place of the literals. They are string_view, which fits here: the `sheet` variable is already a string_view, so the comparisons keep working without conversions. Record probably takes a std::string, or something built from one, so I need to check that passing a string_view to it still compiles. A test should pin down that PreviousYear still shifts AF_Bilans and AF_RZiS references by two columns, still moves Aktywa and Pasywa only from D to E, and leaves other sheets untouched. It should also check that the block's GridName is still AF_Wskazniki.